When a game arrives, its newly made moves are stored with whatever notation the sender wrote. Nothing makes that text match what our board writes. Arriving moves should be stored with the board's own notation: the same SAN text, check, mate and draw marks, and promotion letters as the board writes them. An honest game then reads identically here and at the sender.

Today `EntryReplay::Play` checks entry `entry` and applies the move to `position_`, and that is all it does. Nothing can ask it for notation. The arrival rules call `CheckReplay` and keep the sender's text as it came. I want `Play` to take an optional `std::string* madeNotation`, defaulting to null so current callers do not change. A private `MoveNotation` helper builds the text on a copy of the position. It follows the same steps as the board's own move: check state before the move, `ApplyMove`, then `JudgeMoveEndFacts`, then `BuildMoveNotation`. Reusing those steps, not rewriting a formatter, is what keeps the text identical to the board's.

Special entries need care. A resignation writes the opponent's win, so "0-1" when White resigns and "1-0" when Black does. Any other non-move entry keeps the text its maker wrote. `ReplayProblem` then plays the entries one by one and rewrites the notation from `firstNew` onward. A test should drop random moves on the board: promotions, castling, captures, and a fool's mate. For each one it should assert that the replay writes exactly the board's text.